When a command line starts a check, Enter after the run begins can land on Cancel and cancel the run instead of pausing it. This happens because the scan disables Start and the window is shown with focus on Cancel. Pressing Enter should reach Pause (the "1" button), as it does when the user starts the scan from the dialog.

Right now EnableStart only remembers where focus went when Start itself has focus at the moment it is disabled. It keeps that widget in a QPointer, m_focusTakenBy, and gives focus back to Start only if focus is still on that widget. For a command-line scan the dialog probably has no focus widget yet when Start is disabled. The window is then shown during the scan and puts focus on Cancel, so nothing is recorded and Start never takes the focus back.

I am replacing the pointer with a flag, m_bStartFocusLent. It is set when an enabled Start is disabled while it either has focus or nothing has focus. Guarding on isEnabled means that repeated disables, with scans overlapping, do not overwrite the flag. On enable I clear the flag with std::exchange. Start takes focus only if there is no focus widget or the focus is on m_btnClose. Any other widget means the user moved focus on purpose. Remembering the exact widget would not work here, because the widget that ends up with focus is not known at disable time. The test should check that once the run ends, the dialog's focus widget is the Pause button "1".